Opening a song archive at a song other than the first costs too much. Opening walks the archive for its text, playlist and picture members, and picking the song then unpacks and parses it on a second pass. Selecting the song the track already holds parses it again. On a solid 7z each pass decompresses from the start. A host that names the wanted song as it opens the archive should get each member unpacked once and the song parsed once. A song number past the end should open the first song.

Today `openFile(path)` sends archives to `openArchive`. It picks the last text, playlist and picture member, sorts them by archive index and unpacks them in one walk. It never touches a song. `loadMember(i)` then unpacks and parses song i on a walk of its own, and it does this every time, even when the track already holds that member. So a host that opens and then selects song 1 pays for two walks of a solid archive and possibly two parses. I want an optional `member` argument on `openFile`, defaulting to a no-member sentinel so that every existing caller behaves as now. `openArchive` treats the wanted song as a fourth kind in the same index-sorted walk and keeps its bytes aside. It parses them only after the walk, because the parse starts the log afresh. A `member` at or past `songs.size()` adds nothing to the walk, and the controller's `openMedia` then falls back to track 0.

I keep the parse in a small helper, `parseSong`. It records which member the track holds, and it does so after `parseVgmBuffer`, because the parse forgets that record. `loadMember` can then skip the work when asked for that same member. I also add a parse counter, `membersParsed()`, for tests. I prefer this to caching every unpacked song, which would hold far more memory than one song needs. The controller's `openMedia` needs a `first` parameter that it passes through. The test should open a 7z at song 1, select it and play it, then check three things: one parse, the text member after the songs filled in, and total bytes unpacked no more than the archive's member bytes. It should also open the same archive at track 7 and expect track 0.